AtomicFile exposes its target, final and temporary paths through public accessors. Those paths are internal details, yet the tests lean on them. The class should hide them so its public surface is only writing, committing and asking whether a regular file is replaced. Tests should check the same behaviour by looking at the filesystem.

Today AtomicFile keeps target_, final_ and temp_ and hands out all three through TargetPath, FinalPath and TempPath. Apart from TargetPath, target_ is read only to compute final_ through FinalTarget, so without that accessor the class never needs to store it. The accessors mostly serve tests that ask where the temporary file lives. I can drop the accessors and the target_ member and take the constructor argument as a const std::string&. That lets the initializer call FinalTarget(target_path) directly. ReplacesRegularFile stays, since it speaks about behaviour, not paths. Other callers of the removed accessors still need a look.

The tests have to find the temporary file on disk instead. I'll add a helper that scans a folder for the one hidden entry containing ".kestrello-" near the end of its name. It returns "" when there is none and flags a second match. The checks should pin down a few things. The name starts with ".target.kestrello-" and passes IsAtomicTemporaryName. It sits beside the file that the symbolic links lead to. It exists before a failed rename, so its later removal can be checked. The long-name case still gets measured.